The `show` output in rpsetup lists every setting by hand: key names, "?" placeholders and choice names. That list repeats the item definitions the JSON document and the apply path already use, so adding or renaming a field means editing several places, and they can drift apart.

Failures are also reported only by item name. When a read fails, or when the self-test button command fails, the user sees what failed but not the printer's return code or the transport cause.

The text output should come from the shared item definitions, with the same keys, order and "?" behaviour as today. Failure reports should carry the code and the cause.

Today printSettings carries its own catalogue. A choiceText helper maps the speed, density and alarm bytes to names, or to the raw number when a byte is off the list. A long run of line calls then prints fixed keys. Speed, density, alarm and firmware always appear, with "?" when unread. The ethernet, wifi and wifi-ip groups appear only when their optional in PrinterSettings is set. The settings document and the apply code are moving to one item table with field specs, so this file would become the last place where the field list is written out by hand.

I'll print the "printer" line as before. Then I'll loop over settingsItems(): skip an item that wasn't read unless it is marked shownWhenUnread, and otherwise print each of its fields. A field prints as "?" when its item is missing, or as fieldText of its value. The line lambda takes a QString key, since the keys now come from FieldSpec::key as Latin-1. I considered keeping the hand-written list and only fixing the keys, but that leaves the duplication that caused the problem. Driving the output from the table means a new field shows up in show, the document and set together.

The risk is silent output changes that scripts may depend on. I need to check several things in the table. The four always-shown items must carry shownWhenUnread, and the network items must not. Each FieldSpec::key must match the old strings exactly, including "eth.tcp-port", "wifi.ap-password" and "wifi-ip.dns". Field order must match the old print order. That order was not uniform: ethernet prints ip, mask, gateway, while wifi-ip prints ip, gateway, mask, dns. Whether the table keeps these orders still needs a look. fieldText must turn an off-list choice byte into its number, as choiceText did; the document's toJson relies on the same behaviour. The on/off and wifi-mode texts must still read "on"/"off" and "sta"/"ap". Address formatting should still go through formatAddress or an equivalent.

For failures, readSettings now fills a list of item failures instead of a QStringList, so show and set declare that type. set's check that no item failed still reads the same, because the list still offers isEmpty. selfTest currently throws away SetPrinterStatusButton's return value. I'll keep the code and read CDeviceIOOpera::lastFailure() right after the call, before anything else can overwrite it, and pass both to writeFailed. That means writeFailed's signature changes. Its other callers and the message text it builds need checking, and any place that still needs plain names can go through failedNames.

The includes change as well. Rpsetup::tr now lives in a program-local rpsetuptr.h rather than under settings, since the settings library declares its own Text class for the rpsetup translation context. parseChange comes from setarguments.h instead of settingschange.h, probably; I need to confirm that header declares it along with the change type used in set.

Tests should pin down the show output for settings with every item present, and for settings with only some items read. They should assert the exact key set, the order, the -17 padding and "?" for the always-shown items, and that unread network items are absent. An out-of-range speed byte should print as its number. A failed self-test should produce a report with the command's code and transport cause. A partial set against a printer whose read fails should still refuse to write.